Committing a transaction is slower than it needs to be, and most of the cost is disk work that buys nothing. Every staged file is flushed to disk on its own, one wait after another. Unchanged files are read again each time their content is asked for. Looking up archive page times repeats a per-page lookup even when no page of that folder is planned. Commits should take noticeably less time. A crash at any point must still leave the program folder either fully changed or not changed at all, and a damaged or half-written journal must never be acted on.

Today `Proved` stages each changed file under the journal folder with `ZapisSCasem`, which flushes every file before returning. So a commit of many files waits on the disk once per file. It then writes the journal through `ZapisSoubor`, which the old comment on `CtiZurnal` treats as atomic. `obsah` and `kopiruj` read unplanned files straight from disk with `CtiSoubor` every time they are asked. `casyArchivu` walks page numbers from zero and calls `Planovana` with a freshly built name for each page, even when nothing in that folder is planned.

For the staged files I want to write them all without flushing, by passing false to `ZapisSCasem`. Then I start writeback on all of them with `ZacniZapisNaDisk`, and only after that call `SynchronizujSoubor` on each. The file system can then commit them together instead of one round trip per file. I also want to drop the atomic save for the journal itself and write it with `ZapisSCasem` directly, stamped with `Ted()`. That removes another temp-file-and-rename. The cost is that the journal is no longer all-or-nothing on disk: a crash can cut it short or leave blocks of garbage. The existing check only asks that the second-to-last line is `KonecZurnalu` and the last line is empty, and that is no longer enough.

So the end marker will carry a checksum of everything before it. FNV-1a over the bytes is plenty for telling a whole journal from a torn one; this is not about deliberate tampering. `CtiZurnal` will find the last occurrence of the marker followed by a space. It requires that occurrence to sit at the very start or right after a newline, and requires the rest of the text to be exactly the marker, a space, the hash of the text before it, and a newline. Step lines always begin with "S\t" or "P\t", so a path cannot fake a marker line. After cutting at the marker, the text ends in a newline, so the split yields a trailing empty piece. The loop must stop one short of the end, not two. An empty step list must still round-trip, which means a marker at offset zero is valid.

The journal folder is now created up front rather than lazily inside the loop. That simplifies the error paths. After the journal is written, I sync the journal folder once more, probably to make the journal's directory entry durable before the commit point. This assumes the journal lives inside that folder, which I should confirm.

For reads I add a cache of on-disk contents, `m_obsahNaDisku`, filled by a `NaDisku` helper under the case-folded `Klic`. `obsah` and `kopiruj` use it. A stale cache across a commit would be wrong, so a `zapomen` function clears it along with `m_casyNaDisku`, and `Proved` calls it first. For `casyArchivu` I collect the planned pages of the folder once into a hash by number. I accept a key only if rebuilding the canonical name with `JmenoArchivniStranky` gives the same key, which rules out leading zeros and other look-alikes. With no planned pages, the cached disk list is returned as is. Whether the prefix comparison matches the case folding of `Klic` for `PredponaArchivu` still needs a look.

Tests should pin down several things. A journal round-trips, including an empty one. Truncating the journal at any byte makes it rejected. Flipping a byte in a step line or in the hash makes it rejected. Trailing data after the final newline makes it rejected. `casyArchivu` with planned additions and deletions mid-series still stops at the first gap. Cached content does not leak across `Proved`.